When a skin's "menuitem" object is set to morph and skin effects are on, skinned popup menus still switch a row between its normal and active images instantly. The row that loses the highlight and the one that gains it should instead blend gradually over a few short steps, as the skin author asked. With skin effects off, the change should stay immediate.

Today the popup window keeps three timers, for mouse tracking, scrolling and the wait delay, and changing the active row just flips the rows' Active flags before repainting. Nothing tracks a partial state. The rows already carry a MorphFactor, but the look cannot yet draw it as a blend, so what is missing is that drawing and something that moves that factor over time. I am adding a fourth timer id, kAnimationTimer, running every kAnimationInterval of 20 ms. Each tick moves every row's factor by kMorphStep, 0.2, towards 1 if the row is active and towards 0 if not. The last step snaps exactly onto the target so that rounding cannot leave a row just short of it. When no row is still short of its target, the timer stops. An animating_ flag stops the timer from being started twice when the highlight moves again mid-animation, and AnimationRunning exposes that flag for tests.

I am not running a timer per row, because one shared tick is simpler and lets a reversing row pick up from its current factor. When the look is not morphing, or there is no window handle yet, the factors are set straight to 0 or 1, so a row that is active when the popup opens starts fully active. The window procedure needs the new timer id wired in. The tests already let the popup's real timers run, so they should stop all four timers before counting ticks themselves. The test should check that after two ticks the factors are 0.4 and 0.6 and the drawn pixel is the matching blend, and that after three more ticks the timer has stopped and the row is exactly its active image.